The ready-answer filter test file does not match the project's formatter layout. The answer table and the accented-capitals test case put their split string literals in a hand-aligned layout instead. The file should be brought in line with the formatter's output so it stops showing up as reformatting noise. The test strings and expectations must stay byte-for-byte the same.

The file builds kAnswers from {shortcut, text} pairs. The texts for "saludo" and "envios" are written as adjacent string literals split right after hex escapes such as \xED and \xF1. The split is needed: without it, a following letter like "a" would be read as part of the hex escape and change the byte. The current layout hangs the continuation pieces under the first literal, next to the shortcut. One row of the filter case table also packs "\xE1" "frica" onto a single line. A formatter lays these out differently: it breaks after the shortcut and gives each literal piece its own line.

I only reflow the whitespace. Every literal piece and every split point stays where it is, so the concatenated strings the filter sees do not change. That means I do not merge the pieces or swap in a different escaping, either of which could alter bytes. The "despedida" row and the other short case rows already fit and stay as they are. No new test is needed. The existing filter cases, such as "salu", "SALU", "\xE1frica" matching "envios", and "env horas", should pass exactly as before, which confirms the reflow changed nothing.